Today the item file of a run is written beside its results file only after the results file is already placed. So the item file can fail to be written, or can overwrite another run's item file, while the results still land. The results and item file should always be saved together, in the same place, or not at all, so no run's data is lost, split, or replaced.

Right now writeResultsFile picks the first free results name, trying the working directory and then Documents. It checks only whether the results file itself exists. writeItemFile then writes beside whatever path came back. Two things can go wrong. A name can be free for the results while another run's item file already holds that name. And the item file can fail, for example because its name is too long, after the results are already on disk. Rather than repeat the placement logic in this header's code, I want writeResultsFile to take an optional companion writer. Placement then stays in one place, and a place takes the results only if it takes the companion too. The new entry point here just passes writeItemFile as that writer.

Several edge cases need handling. When the companion fails on a fresh place, the results file just written has to be removed before the next place is tried. firstFreeName must also treat a name as taken when its item file exists. formsFileName should count the item file's longer name when the study keeps item data. Tests should pin down three cases. A free name saves both files. An existing foreign item file pushes the save to the next number. A surname too long for the item file saves nothing in any folder.